Adding a folder to the file list can hang when the folder holds a FIFO. Opening it for reading waits for a writer that never comes. A symbolic link to a folder is also a problem: it can be entered and walked, so subfolders show up twice or the walk goes round in a loop. The list should add a folder's real files past FIFOs and folder links, whatever their names. A FIFO picked directly as a file or as an archive should be refused at once with the usual open-error message, not freeze the program.

Opening a file for reading today is a plain blocking open, after which the handle is checked to be a regular file. For a FIFO with no writer, that open never returns, so the check never runs. Anything that touches such a path blocks indefinitely. That includes the folder walk behind AddFolder, a file chosen through AddFiles, and a ".qpf" name that the list hands off to be read as an archive. Links inside folders are handled inconsistently: a link to a folder can be entered.

The root fix belongs in the open itself. Opening with O_NONBLOCK makes a writerless FIFO fail or return immediately, and the existing regular-file check then closes it. For a regular file I clear O_NONBLOCK again, because every read expects blocking mode. I could instead stat every path in each caller before opening. That would be scattered and would leave a race, so I keep the guarantee at the open and also move the folder-walk policy into one shared planner. The planner reads only folders, lstats or stats everything first, skips FIFOs, sockets and devices, and never enters a link to a folder. Each front end then words the findings its own way. A skipped FIFO inside a folder is simply left out, with no message box.

For the file list, the test should pin the behaviour a user sees. In a folder with a.wav, sub/b.wav and z.wav, plus a FIFO named pipe.wav and a folder link named shelf.d pointing at sub, a recursive AddFolder must list exactly the three real files in order and raise no box. The FIFO's audio-looking name and the link's position among the names must not matter. A FIFO given directly to AddFiles must produce the standard "Couldn't open the file" error. A FIFO named pipe.qpf must produce the fatal archive-read error followed by the catalog-load error, and the row count must stay at three.

One subtlety: I reset cancelRequested before the archive case. The comment I'll add there records that an earlier declined key question would keep the catalog message silent, so the test should not depend on leftover state. The platform layer also needs its own test. A FIFO and a folder both return kClosed from OpenForReading, while a regular file comes back without O_NONBLOCK set and reads its five bytes to the end. The test needs sys/stat.h for mkfifo, and the header comment should mention FIFOs and links.